The girder calculation sheet is meant to serve as a record, but it falls short in three places. When the flange thicknesses add up to more than the total height, the solve stops before the web height is written, so the sheet does not show why it stopped. The weight per metre prints its unit as "Kg/m", and the deflection step carries a bracketed value of E in its caption that the substituted formula already shows. The stiffness verdict and the check on the deflection step should also be one and the same, so a sheet can never contradict itself.

Today `checkSection` computes hw as H−(T1+T2) and calls `require(hw >= 0, …, FlangesDeeperThanSection)` before it adds the hw step. When the flanges are deeper than the section, the RuntimeError is thrown and the StepBook never receives the one line that explains the stop. The sheet names the cause, but a reader cannot see the number behind it. For other stops the sheet already keeps the steps that show why; the test for the I-beam tab expects exactly the d and b steps before its stop. The box section should behave the same way.

The fix is to add the hw step first and require afterwards. A negative hw then goes into the book as a plain double, which `steps.add` accepts. Nothing downstream runs on the bad value, because the area and everything after it still sit behind the require. I prefer moving the require over adding a separate "explain" path in the catch of `CheckGirder`. The catch there resets section and deflection, and it cannot rebuild a step it never saw. I'll leave a comment at that spot so nobody moves the check back above the step.

For the verdict, `checkDeflection` compares `deflection <= allowed` inside the StepCheck, and `CheckGirder` repeats the same comparison on the returned struct. Both operands are the rounded two-decimal floats, so the two results agree today. Still, the rule is written twice, and the sheet's check and the form's verdict could drift apart if one side ever rounded differently. I'll compute the comparison once in `checkDeflection`, pass it to the StepCheck, and carry it out in a new `withinAllowance` field on `GirderDeflection`. `CheckGirder` then reads that field for `check.passes`. The field defaults to false, so the empty deflection that the catch assigns still reads as not passing. That matches `passes` on a stopped solve, though that path is probably worth a quick look.

The cosmetic fixes follow from the sheet being a record. The unit "Kg/m" becomes "kg/m". The deflection caption drops "（E=2100000 kg/cm²）", because the substitution template "%1³×%2/(48×2100000×%3)" already puts the modulus in front of the reader. The form side changes too: record captions replace the window's "惯性距" misspelling and its bare "Ix"/"Iy" captions, units print as cm⁴, there are record wordings for the stop texts and verdicts, and the girder kind has a record name. Those belong to the form and its header, not to this file.

Tests should pin several things. A box case with T1+T2 > H must stop with the flanges-deeper cause and still list the hw step with its negative value. Across sample cases, each sheet's verdicts must equal the passes flags of its checked steps, which is what the new verdicts-are-checks test is for. The texts a sheet prints, gathered from its title block, headings, lines and table cells, should contain "kg/m" and never "Kg/m".